Two parts of the code each write the same "cannot preview" error line to the log on their own, and the texture preview keeps a direct handle on the session view only to do that. There is also a one-line helper that just forwards to the write-unless-different routine. The wanted outcome is that the message comes from one place and that these pass-throughs are gone. Logging and export behaviour should stay exactly as they are now.

Today TextureView::Failed builds "Error: cannot preview <name>: <reason>" itself and sends it through a SessionView reference it holds. RshSession has a private LogUnpreviewable that builds the same text for its own render failures. That is two copies of one message. TextureView keeps view_ only for this, which is why WindowSession::State has to construct `shown` with the view as well. I plan to make RshSession's version public and name it ReportUnpreviewable. Its reason parameter becomes a string_view so both callers can pass what they have, and it stays noexcept with its own try/catch. TextureView then calls road_.ReportUnpreviewable with the texture name, or an empty name when there is no document or texture. It can drop view_ and its constructor parameter, and here `shown(road, pane)` no longer passes the view. Failed still catches around ShowEmptyPane, and the report itself can no longer throw.

In this file, KeepEditedExport only forwards to WriteFileUnlessDifferent, so ExportAll can pass WriteFileUnlessDifferent straight to WriterSparing. The comment explaining why an edited file is kept moves to that spot. This depends on WriteFileUnlessDifferent converting to whatever WriterSparing expects, so I should check that it compiles. Tests should confirm the preview-failure log line is unchanged and that Export All still leaves a differing file on disk alone.